The stack-end tests wait for a child thread to block in a particular system call, but the helper they use compares the first field of the thread's syscall file in /proc against hard-coded decimal strings ("34" for pause, "202" for futex). Those are one architecture's numbers spelled as text, so the waits cannot be trusted anywhere else, and the helper only knows about a thread id, not the process it belongs to. I want these waits expressed with the system's own syscall numbers and the owning process given explicitly. The stack-end tests should block on the same calls as before.

Today wait_syscall(tid, number) polls /proc/<tid>/syscall up to 5000 times with a 1 ms sleep. Each time it reads the first whitespace-separated token and compares it as a string to kPause ("34") or kFutex ("202"). The constants, the declaration and the definition all sit in the shared stack-end fixtures. Every caller passes one of those two strings. The numbers are x86-64 syscall numbers, and nothing ties them to the build's real values.

I am moving the wait out of the stack-end fixtures and deleting kPause and kFutex. The replacement probably lives beside LiveChild, since every caller already has a LiveChild. It takes the process id, the thread id and an integer syscall number. Callers pass SYS_pause or SYS_futex from <sys/syscall.h>, so this file and the cycle test now include that header. For the single-threaded waits both ids are child.pid(). In the three-thread test I pass child.pid() together with each tid returned by proc_tasks. That way the new helper can look the thread up under its process rather than through a bare top-level tid, and it can check that the thread really belongs to that child. Comparing numbers instead of strings also removes the quiet failure where a formatting difference in the syscall file would never match.

The Go test needs a different start-up. It now starts the child with child.start(*program_, 0, nullptr, {}, kMoving) before waiting on SYS_futex. I still need to check what that start option does in LiveChild. Probably it keeps the Go runtime's threads from settling on the main thread before the wait, so that the futex wait on the main thread is the one the test means. The JIT, stacks, core and cycle tests keep their existing start arguments.

The edge cases are a thread that never reaches the call, which must still time out and return false rather than hang, and a thread that exits mid-poll, where the file disappears and the read simply fails. The tests should show that each wait still succeeds on the intended thread, including the second and third tasks of the three-thread child. The walks taken after attach should come out the same as they did with the string comparison, for example the cycle walk of __libc_pause, f, g, g.